When a run is read past the page cache (direct reads), opening a cold POD5 file still builds its index through the memory map. The index's pieces are scattered through the file: the read count, the reads look-up layout, the signal table's footer and, for smaller files, the read index. Reading them this way pulls whole pages into the cache and costs page-granular I/O. A cold file in such a run should have its index built from direct reads instead, with results identical to the mapped ones.

Today every index piece is parsed from bytes(), the map. reads_lookup_layout takes the embedded reads table through bytes(), parse_signal_footer reads bytes(), and Reader::open asks will_need_batch_headers for the reads table. Each batch header and identifier column touched through the map faults in full pages, which is what a run larger than memory is trying to avoid. My plan is to give the Reader an index_bytes() view. Normally it is the map. While a new index_past_page_cache call runs, it is a MappedFile image holding only the needed pieces at their file offsets, with zeros elsewhere. The parsers keep their offset arithmetic, such as table_offset measured from file.data(), and need only switch to index_bytes(). Building a separate parser that takes scattered buffers would duplicate all of that logic. The image's memory is released once the index is built, and index_image_ goes back to null.

The cases that fall back to the map are warm or pathless files, sidecars, files under a size floor (32 MiB by default), and file systems without O_DIRECT. Because the call swaps a member, it must happen before the Reader is shared, so cached_reader makes it before the autoindex lines. Open must also stop prefetching reads-table headers when those headers will be read directly, or it would warm the very file this is meant to keep cold. The test should open files with ORVALUNE_IO_DIRECT on and off and require equal read counts, lookup layouts, read indices and samples, only skipping the check that the index was built from direct reads under emulation and for 2.pod5, which the open leaves warm.